When standard input is non-blocking, or a read fails outright, the CLI currently stops reading as though input had ended and exits quietly with whatever it has. It should wait for data when the descriptor is non-blocking. On a real read error it should report the error and exit with a failure status, not pass it off as normal end of input.

In runCli the read loop retries on EINTR, but any other read result of zero or below breaks out as if end of input were reached. A descriptor that another process left in non-blocking mode gives -1 with EAGAIN or EWOULDBLOCK when no data is there yet, and we drop the rest of the stream. A genuine I/O error is handled the same way, silently, with the normal exit path. I split the cases. For EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and then retry. I don't clear O_NONBLOCK on the descriptor, because it is shared with its owner and changing its flags would reach beyond our process.

For any other error I report the errno text through error(err, …) and return output.finish(kUsage, err), so lines already answered stay flushed. A partial line cut off by the failure is not processed, and the comment should say so. I should check that kUsage is the right status here. Only n == 0 still means end of input. Tests should cover a non-blocking pipe that is fed data late, which should now be read in full, and a read that fails, for example on a directory descriptor, which should give the message and the non-zero status.